When TMPDIR names a folder that does not exist yet, a run that writes to the temporary folder goes wrong. QDir::tempPath() comes back empty, so the path is built at the root as "/BrandquillTemp". The folder TMPDIR names should be created and used. Files must never go to the root.

BrandquillTempFolder builds its path as QDir::tempPath() + "/BrandquillTemp". It does this without checking whether tempPath is empty. When TMPDIR points at a missing directory, tempPath is probably empty, so the path becomes "/BrandquillTemp". The later steps then work on a folder at the root of the filesystem. I create the folder first, the same way the parents of any output path would be made. I only do this when tempPath is empty and TMPDIR is absolute, so a relative TMPDIR never ends up under the working folder. If tempPath is still empty after that, I fail through Fail with a translated "%1 does not exist" naming TMPDIR, rather than falling back to the root.

OutputFolder in the thread recomputes tempPath at output time. It should use the m_TempFolder already checked at the start instead of reading TMPDIR again. A test sets TMPDIR to a nested missing path with destination mode 3 and checks several things: the run succeeds with no errors, nothing is left at "/BrandquillTemp", and the file lands under the new folder. Any leak at the root is cleaned up before the test asserts.